The lazily created windows (practice and search) each repeat the same steps to get the shared menu attached and to be handed to the window set. With that sequence copied per window, a new or edited window could easily miss the menu or the ownership hand-off. The set should do this in one place, and each window should still behave exactly as it does now.

Today the factory passed to navigator_.setFactory in WindowSet::create handles two names. For "PracticeView" it builds a PracticeView on ProgressStore::defaultPath(). For "SearchView" it builds a SearchView from a Jumps bundle bound to the navigator. Each branch then repeats the same four steps: attachMenu on the new window, take the raw QWidget pointer, move the unique_ptr into the local add, and return the pointer. Any other name returns nullptr.

I'll put those steps into one local lambda, adopt, that takes a std::unique_ptr<QMainWindow> and captures this and add. The factory then captures adopt in place of add. A member function would also need access to add, which is a local in create, so a local lambda is the smaller move. For this to compile, both views probably need to derive from QMainWindow so their unique_ptrs convert, and the compiler will check that. Inside adopt, the raw pointer is still taken before the move, and attachMenu still runs before add, so the order of steps does not change. The note that the progress file is made only on first use stays with the PracticeView branch. Nothing else in this file needs to change. A test should check three things: each view opens with the shared menu attached, an unknown name still gets nullptr, and no progress file exists until PracticeView is first requested.